The main window does too much. It builds the download list and its history during setup, before the window is first shown, even when the user never downloads anything. It keeps its own cached copy of the settings, which can drift from what the download list and its window hold. The clipboard-watching rules (ignore our own copies, wait while the user types or an extraction runs) are tangled into the window's code. The download list should be set up once the window is first shown or when first needed. Settings should be read fresh. Clipboard watching should behave exactly as before but be testable on its own.

Right now `setupDownloadList` constructs `downloads_` at once and wires its signals: `progressed`, `ended`, `finished`, the busy predicate and the batch's `returned`. Everything else then dereferences `downloads_` freely. `Form1` also holds a `Settings settings_` member and writes the save folder through it. `clipboardChanged` and `takeWatchedAddress` run the whole "监视剪贴板" logic inline. They check the setting, skip `ownClipboardText_`, extract the share address, skip it if it equals the box text, and then poll every 500 ms until `Text1` and `Command1` are enabled and the user hasn't typed within 2000 ms. The list window is cached in `listWindow_`.

I'll add a `downloads()` accessor that builds and wires the list on first call, and route every use through it: `offerAddresses`, `downloadAgain`, `takeWaitingPress`, `batchFinished`, `restoreDownloads`, and the save and finish paths in the other file. Construction then becomes a lazy concern, and nothing can reach a half-wired list. One place must not trigger construction. `Command1_Click` only asks whether a batch is extracting, so it keeps the `downloads_ &&` guard before calling `downloads()`. A press should not build the list just to learn that no batch runs. The busy predicate now reads `run_.extracting` and `run_.pressWaiting`, since the loose flags move into grouped structs alongside `phase_`, `shown_`, `chrome_` and `follow_`.

For settings, I'll drop the cached member. Code that needs a value constructs a `Settings` where it uses it. `offerAddresses` reads `hasSaveFolder`/`saveFolder` and writes with `set(Settings::Key::SaveFolder, …)`. The list window receives `downloads()->settings()` instead of the window's own copy, so both share one source. I could keep the member and sync it, but a second copy is exactly what drifts.

The clipboard work moves into a separate watcher object constructed with `Text1` and `Command1`. It emits `addressCopied` only when the box is free. The window's `takeCopiedAddress` just pastes and, if that succeeds, presses `Command1_Click`. The guard against taking back our own copy becomes `clipboard_->copiedByWindow(link)` in `Command3_Click`. The typing timer and the 500 ms retry probably live in the watcher now, and I need to check that it still ignores an address equal to the box text and honours the watch setting.

Without `listWindow_`, `listWindowIfMade()` finds the window as a direct child via `findChild`. There is only ever one, made by `downloadListWindow`, so that lookup is exact. `batchFinished` and `downloadFinished` must use `listWindowIfMade()`, never `downloadListWindow()`, or a finishing download would build a window no one asked for. The progress throttle (`sinceProgressShown_`, 250 ms) and `lastDownload_` move into `follow_`. `downloadProgress` becomes `progressDue(id)`, `downloadFinished` becomes `follows(id)`, and `lastDownload()` returns `followed()`.

Tests should pin down several things. No `DownloadList` exists until something asks for it. Ctrl+J twice yields the same window. Finishing a batch with the list never opened creates no list window. A copied address is taken only after typing stops or an extraction ends, and text the window copied itself is ignored. A save folder chosen in `offerAddresses` is seen both by a later save and by the list window.